The tip box decides whether a tip counts as "short", and should sit lower, by its UTF-8 byte length rather than its character count. Japanese or German tips of fewer than 98 characters can exceed 98 bytes and get placed too high. Short means fewer than 98 characters in any language.

Today TextTop compares text_.size() against kShortText. text_ is a UTF-8 std::string, so that counts bytes. For English the count is right. A kana character takes three bytes, though, and ü takes two. So a Japanese tip of 40 characters already crosses 98 and is drawn at 30 instead of 40. I want the length in characters. The text already goes through ui::FromUtf8 for drawing, so I'll convert with that and take the size of the result. Since I'm moving TextTop out of line, its 40 and 30 become named constants in the source file. kShortText becomes an int, because it's a character count now and not a size_t byte length. One edge to note: FromUtf8 probably yields UTF-16, so characters beyond the BMP would count as two. Tips don't use those, but it needs a look.

The existing test restates the byte-based formula, so it can't catch this bug. It has to go. A better test writes a temporary language file with 97 kana, 98 kana and 97 ü. It shows each tip, paints the box, and checks the drawn text's top through the drawn-text observer. 97 kana and 97 ü should give 40, and 98 kana should give 30. That pins both the boundary and the multibyte case against what is actually painted.